Loading a snapshot today makes each rank read its whole pack, decode every tensor into bytes it owns, and then copy them again into the Python bytearrays. For large snapshots that wastes time and doubles peak memory. Loads should decode straight into buffers the caller supplies.

Today Core::load reads the rank's whole pack, and the base rank's pack when one is needed, into memory. It decodes into a LoadedTensors of owned Bytes. The coordinator runs it inside the pool. The Python binding then allocates bytearrays under the GIL and memcpys every tensor into them without the GIL. So each tensor's bytes are written twice, and the decoded copy lives alongside the bytearray. I want an overload, load(id, sink), that takes a TensorSink. It is asked for each tensor's final buffer before anything is decoded, and the buffers are filled in place. The existing load(id) stays as the version that uses buffers of its own.

The sink is called on the calling thread, not inside the pool. The binding's sink takes the GIL, and doing that from a pool worker could block the worker on the caller's lock. So the coordinator stops wrapping the load in run_in_pool and calls the core directly, and only the decoding goes to the pool. The base view records its pack file instead of the pack's bytes, and tasks read payloads by range.

Edge cases: a sink returning a span of the wrong length must be refused, since decoding writes exactly the size asked for. Aliases need buffers too, and are copied after their chains' records decode. Tests should cover a wrong-length buffer, aliases, delta loads against a base, and a sink failure ending the load before any decoding.